Two benchmark programs each carry their own copy of the same code: a `Year` struct, plus a query that looks up company 1's 2026 fiscal year and stops with a hint to build the database with `ksiega demo --lines N`. The two copies can drift apart. Both benchmarks should find the demo year the same way and show the same fatal message when it is missing.

Right now this benchmark declares its own `Year` with `id`, `start` and `end`. In `main` it selects `id_lata_obrot, poczatek_roku, koniec_roku` from LATA_OBROTOWE where `id_firmy=1` and `rok_obrotowy='2026'`, and calls `qFatal` if no row comes back. The ledger-browse benchmark has the same block, word for word. I want one bench-only header, DemoYear.h, that provides `bench::DemoYear` and `bench::demoYear(db::Database&)`. The query and the qFatal text move into it unchanged.

I keep a local alias, `using Year = bench::DemoYear`, because the rest of the file already uses the name `Year`, for example `ledgerOf(*db, y)` and `y.id` in the count query. The alias leaves those uses alone. I also make `y` const, since nothing writes to it after the lookup.

I could have moved the struct into a bench support class instead. I chose a free function in a small header because it is less work. The new header has to be picked up by the bench build setup for both programs, which I still need to check.

There is no test. Both benchmarks should still fail, with the same message, against a database that has no 2026 year.